Several end-to-end tests that drive the real program each open the pupil's file afterwards the same way. They read it as bytes, then parse it. Those few lines are copied into every test. I want one shared way to read a pupil's file as the program does, so these tests stay short and consistent.

Each real-program test ends the same way. It builds the pupil's file path from the students folder and calculernomfichier, as a UTF-8 string, and calls programme.terminer(). It then declares a std::string, asserts that lirefichier(cp1252(fichier), contenu) succeeds, and asserts that lirecontenueleve(contenu, 0, lu) returns 0. The grid test, the volume test and the angles test all repeat this. The cp1252 conversion is an easy detail to get wrong in a new test. I'll put a small inline helper in the shared X display header, next to Ecranx. It takes the UTF-8 path and an Etat and returns true only when the file is read and parsed with 0. That header then needs the Etat, file, text and pupil headers.

A single boolean loses the difference between "missing" and "damaged". A failing ASSERT_TRUE still points at the right line, and that is enough here. The later checks stay as they are: numerosequence, the etatlecons size bounds and the individual bytes.